The unaligned-start scan in the TIFF, PSD and other-raw recognizers checks every byte offset inside a block with a full header test. This makes unaligned scanning of a whole disk slow. I want these scans to jump straight to plausible candidate bytes. They must still find files at their exact byte, including the first and last bytes of a block, and report the same start and end.

Today, when Unaligned is on, each handler reads the block in 512-byte pieces with a few bytes of overlap. At every offset it calls LooksLikeTiffStart or KindOf, and PlausibleHeader wherever the byte is '8', and each of those does real comparisons. For TIFF, a start can only begin with 'I' or 'M'. So I locate both letters with memchr, take the lower of the two hits so candidates stay in ascending order, test that position, and resume one byte after it. PSD needs only '8'. The raw handler gathers candidates from one letter per signature at a known offset: 'H' at 6, 'F' at 0, 'R' at 2. KindOf also gets cheap single-byte checks before its memcmp.

The bounds are the main risk. Each piece reads span plus the header tail, and the limit must reach an offset exactly where a full header still fits. For TIFF that means a header starting at byte 511 of the last piece in the block. The first piece still skips offset 0, since the aligned check covers it. The current TIFF test uses only shift 77, so I loop the shifts over 1, 77 and 511, which pins both the first and last bytes of the block. Recognize at 0 should still fail. I extend the PSD and raw tests the same way, running every raw format at several shifts.